When ostrel cleans up its working copy of a map, it deletes whatever file is sitting under the copy's name. After an exchange with the map's destination, that name can hold another program's save of the map rather than ostrel's own copy. Deleting it would lose that program's work. Cleanup should remove the file under the copy's name only when it is still the copy this run made, and leave any other file where it is.

Right now `discard` calls `removeFile(path_)` without any check, and `finish` only removes the compaction file, syncs the copy and copies metadata onto it. Nothing records what the copy looked like, so later code has no way to tell ostrel's copy from a file another program put under the same name. The exchange path in `finishStore` makes this real: `exchangeBack` can leave the other program's file under the copy's name. The undo logic there also needs to ask whether the target still holds our copy before exchanging back, and whether the copy's name holds it after.

So `finish`, after metadata is copied, will open the copy and record its `FileState` along with a hash of its bytes in new members. I take the state after metadata because the metadata copy would change it. A new `holdsOurCopy(path, buffer)` compares the file at a path against those. Before `finish` it only checks that the path exists, since there is nothing recorded yet. A state match alone could be fooled, so the bytes are hashed too.

The buffer is passed in so the check allocates nothing. `discard` sizes its buffer to zero when not finished, which is fine because the hash is never read then. If `finish` fails after the metadata step, `err` gets `lastError` when it is empty, and `finished_` is reset on discard.

Tests should pin down three cases: a copy replaced by another program's file survives `discard`; an untouched copy is removed; and exchange-back leaves the other save in place with the right message.